When a measure is split into voices, each voice is spelled on its own, so the same pitch can come out with a different spelling depending on which voice it lands in. The spelling of a chromatic note also takes in any in-key note that is still sounding when it is struck, so held notes from earlier onsets sway it. Spelling should be decided once, from all the notes of the measure together, before any voice split. It should be judged against in-key notes struck at the same onset, so that voicing does not change the printed notes.

Right now SpellNotes does everything in one pass. It finds the local key, picks step, alteration and octave for each note, computes `vertical` from the clef's top line, and then works out accidentals over the pieces. The entry point calls SplitVoices on the measure, and each part probably gets notated and spelled separately. That means the "with", "next" and "prev" context used by SpellChromatic only sees one voice's notes. The "with" set also counts any in-key note whose onset plus max(length, 1) reaches past the chromatic note's onset, so a sustained note from another beat can pull the spelling.

I want to pull the spelling half out into SpellPitches. It runs on the whole measure in NT_NotateMeasure before SplitVoices. A `spelled` flag on NtMeasure lets SpellNotes skip re-spelling a voice part. I'm assuming parts copy their notes from the spelled measure along with the flag, and that needs checking in SplitVoices. SpellNotes keeps the staff position and accidental work and calls SpellPitches itself only when the flag is false, so other callers still get spelled notes. I'm narrowing "with" to notes struck at exactly the same onset. That is a simpler and steadier context, and it no longer depends on lengths that may differ between voices.

`vertical` has to stay in SpellNotes because it depends on the clef, and a voice part may sit on a different staff. Tests should check that a chromatic note spelled in a split measure matches its spelling in the unsplit measure. They should also check that a held in-key note from an earlier onset no longer affects the spelling.